Three suite daemons (the report site, the portal and the app server) each carry their own copy of the SIGTERM/SIGINT setup: block the two signals, ignore SIGPIPE, then wait for a signal. The copies can drift apart, and any fix has to be made three times. These programs should share one definition of how they stop, and their behaviour should stay the same.

Today the report site's main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask. This happens before any object that starts threads is built, so every thread inherits the mask. It then ignores SIGPIPE and, after printing "LISTENING <port>", sits in sigwait until one of the two signals arrives, then returns 0. The portal daemon does the same thing line for line. The app server does the same setup but calls sigwait from a dedicated thread, then logs the signal and stops the server. I want one helper in suite/common that blocks the signals, ignores SIGPIPE and returns the set, and a second helper that waits on the set and returns the signal number. The app server needs that number for its strsignal log line.

The block call must still run before ReportSite is constructed, so it stays just ahead of the try. The returned set is const and the wait takes it by value or const reference. Once the helper header is included, this file no longer needs pthread.h and signal.h itself. The header probably has to bring in signal.h for sigset_t. A test should start the binary, read the LISTENING line, send SIGTERM and then SIGINT in separate runs, and check that each exits with 0. It should also check that a peer closing its connection does not kill the process through SIGPIPE.